When a vmx starts up on a disk, it looks for the disk's sidecars, attaches the disk if it finds none, and then opens it. The disk is held during the attach and again from the open, but not between them. A second vmx started in that gap also finds no sidecars and attaches the disk again, which drops the configuration the first attach took. Then one of the two is refused its open. The first vmx should keep the disk from its look for sidecars through to its open. A second vmx should be refused before it touches the disk, and the first should come up normally.

Today the host takes a hold for each attach and each open, and the open's hold lasts until the handle's last close. Nothing covers the stretch from vmx's check for sidecars up to the attach, or from the attach to the open. Two vmx processes can therefore interleave: both see no sidecars, both attach, and the later attach overwrites what the earlier one configured. The cure is a hold the caller takes itself, exclusive, before it looks and given back after its open. The host API gains vmiofHostDiskHold and vmiofHostDiskUnhold. Their state lives next to the open hold: a counter under hold_mu plus its own DiskHold. vmiofHostDiskFree gives back all of them. A refusal has the same shape as the attach and open refusals, EWOULDBLOCK with a reason in vmiofHostOpWhy, so vmx can report it in the same way.

I don't want to stretch the attach's own hold until the open. The attach and the open are separate calls, and a filter or host program can make one without the other. The caller knows where its critical section begins, and the host does not. An unhold with no holds left does nothing. A free cleans up any holds a caller forgot to give back. The vmx start-up code still needs a look so that it holds before the sidecar check, unholds after a successful open, and also unholds, or frees the handle, on its failure paths.

This file is the vmx-level test. It needs the first vmx stopped exactly between its attach and its open. A preload library, libvmx_pause_after_attach.so from the build's bin directory, prints "vmx-test: attached" and waits for a line on stdin. paused_after_attach builds that environment. Under AddressSanitizer, LD_PRELOAD puts the library ahead of the sanitizer runtime. So when __SANITIZE_ADDRESS__ is defined, I append verify_asan_link_order=0 to any existing ASAN_OPTIONS, which needs getenv and therefore cstdlib.

The test should pin down four things. The second vmx exits with status 1. Its only stderr line is the open refusal for the descriptor. Its op log holds no "op_log: " entry at all, which proves it never reached the filter. If the second somehow reports ready, the test sends it quit so it doesn't hang. After that, a blank line releases the first vmx, which must answer "vmx: ready". Its log must show exactly one attach and one open, and it must quit cleanly.